The command-line tool's console platform, which prints message boxes, asks questions and draws the progress bar, is tied to the process's real standard error and standard input. It also decides for itself, by checking for a terminal, whether it may ask and whether to draw progress. That means it cannot be driven from a test or pointed at other streams. The commands have to override its interactivity separately. It should instead use the streams the tool was given, and follow the tool's own decision about asking and about progress. Its behaviour toward the user must stay the same.

Right now CConsolePlatform works out its own setup in the constructor. m_bInteractive is true when both STDIN_FILENO and STDERR_FILENO are terminals. m_bProgressOnTerminal is true when stderr is a terminal. Every message, prompt, "  -> answer" line, hint and progress redraw goes to stderr through fprintf and fflush. Answers are read with std::getline on std::cin. A SetInteractive setter lets callers override the terminal guess afterwards. So the policy is split between the class and its callers, and the I/O endpoints are fixed to the process. A test cannot feed it an answer or capture what it prints without touching the real descriptors.

The tool already carries a description of its streams and permissions in CToolIo: an error stream, an input stream, and flags for whether it may ask and whether it draws progress. I will pass that in through an explicit constructor and keep a copy in m_io, so the object does not depend on the caller keeping its CToolIo alive. Interactivity becomes io.ask && io.in, and the progress flag comes straight from io.progress. The terminal check then lives in one place, with whoever builds the CToolIo. That is also why SetInteractive goes away: keeping it would leave two ways to say the same thing. The `in` check matters because a tool set up with no input stream must never reach the read loop.

Since the input is a FILE* and not an istream, std::getline no longer fits. I could wrap the FILE* in a stream buffer, but that is heavier than the job needs. A non-standard line reader would not be portable. A small private ReadLine that calls fgetc until a newline is enough. It clears the line first. It returns true on a newline. At EOF it returns true only if some characters were collected, so a final answer without a trailing newline still counts, and an empty EOF makes the loop break and fall through to the default answer as before. A carriage return from CRLF input would stay in the line, but only the first character is looked at, so that is harmless. Every stderr use in Show, SetPosition and ClearProgressLine switches to m_io.err, including the fflush calls, so prompts and the progress bar still appear promptly.

With the iostream include gone, along with the unistd.h that the isatty calls needed, this file is down to cstdio. The header has to include the tool I/O header, gain the m_io member and the ReadLine declaration, and have its class comment describe the stream and permissions in terms of the tool, not stderr and terminals.

Every place that builds a CConsolePlatform needs updating to pass the command's CToolIo. Any caller that used SetInteractive has to express that through the ask flag instead. I still need to go through the command sources to find them all, since the command plumbing is being reworked at the same time.

A test should build the platform over temporary files. With ask on and input "y\n", a yes/no question must return Yes, and the caption and text must appear on the error file. Input "n" with no newline must still give No. Empty input must give the default answer, set AnsweredByDefault, and print the hint registered for that textId. With ask off, the input must never be read. With progress off, SetPosition must write nothing to the error file.